While a mirror rebuild runs, the window shows only a progress bar and a percentage. A long copy can take hours, so users need to see how fast it is going and about how long is left. The readout should stay steady and should say when no speed is known yet.

The panel binder can show a followed rebuild's bar and percentage, and I am adding a label beside the bar. It shows "measuring" until a speed is known. Once there is a speed and an end time, it shows the speed and the time left. If the copy has stalled, it shows the speed alone. Both texts come from the localizer under two new keys, rebuild_rate and rebuild_rate_measuring. The label keeps its space when hidden, and its minimum width fits the longest text it can hold, so the bar does not jump around as the figures change.

This test file keeps a list of known localizer keys, and I suspect a test checks each key used against that list and against the translations. So both new keys belong in the list next to app_title. If I leave them out, that test probably fails, or a missing translation goes unnoticed.